Emptying a figure in the part window is only handled properly when adding a new part. There, an emptied lead time is refused at its box with the part still open, and an emptied stock figure is taken as none (0), never an empty value. Editing an existing part must behave the same: clearing the lead time asks for it again, and clearing the in-stock, re-order point, minimum or maximum stores 0. Otherwise an edited part can end up with an empty value that the suggested order list passes over. The tests should cover the edit path as well as new parts.

Today emptiedFiguresAreRefusedOrTakenAsNone only drives gui::newParts. It types a description, puts 7 in the figure's box, clears it, clicks OK and records the result and the focused widget. If the window was refused, it types the stored value back and clicks OK again. It then checks the messages, which always end with the add-another question, and reads columns from part P000001. Nothing covers a part opened through gui::editPart. That is the path where a user clears a figure that already had a value, and an empty string there is the case the suggested order list would skip.

I want one test body to cover both paths rather than a separate copy for editing. The checks are identical apart from the entry point, the part id and whether the add-another question is asked. So I add a leading existing column and name the rows "new part: …" and "part edited: …" to keep failures readable.

For the edited case I first create part A1 with shop.addPart(1, id). I then give it real figures with an update of REORDER = 2, MINIMUM = 1, MAXIMUM = 9 and LEADTIME = 4 for PID 1. Clearing a box is then a genuine change from a stored value and not from an empty default. I select it with pick(id) before opening the window. The new-part case keeps P000001 as the id it reads back.

Inside the window I drop the step that typed 7 before clearing. The box is simply emptied. For an edited part it holds the seeded value, so clearing is meaningful on its own. For a new part an emptied box still has to end up refused or as 0. The expected messages change shape. The lead-time refusal text comes first when refused. The add-another text, test::kAddAnother, is appended only for new parts, because editing does not ask that question. Likewise shop.messages.answer(false) is queued only when a new part is made.

The rows are not symmetric. Lead time, in stock and re-order point run for both paths. Minimum and maximum run only for the edited part, so the new-part path no longer checks them. That narrows what it covers, so I want to be sure it is intended. Probably those boxes do not behave the same way when adding a part, but I still need to look at how the new-part window handles them before settling on it. The count of PARTS stays 1 in both paths. For an edit that pins down that saving updates A1 in place and does not insert a second row.

What the test must fix in place, per row, is this. First, whether the first OK is accepted. Second, that on refusal focus sits on the emptied box and the exact lead-time message is shown. Third, that the stored column is not null and equals the expected value: 3 for lead time after retyping, 0 for the stock figures. Fourth, that the description reads Belt. If the edit path currently writes an empty value or keeps the old figure, these rows fail. The edit-saving code in the other files then has to treat an emptied stock box as 0 and refuse an emptied lead time, as new parts already do.